When a system disk image is truncated before track 79, where the game's signature lies, d88info calls it "not a disk of the game" and explains why. Users would be better served if such a dump were named as a probably truncated system disk, and told which of its files are still whole.

Today writeGame in d88info has three outcomes: system disk, scenario disk, or "not a disk of the game". The last one comes with writeWhyNot's explanation. For a dump with disk id 0 that ends before the signature's track, that explanation says the signature sector lies past the end of the file. This is true, but it hides the likely fact that the image is the system disk cut short. I want recognition to set a flag, cutShortSystemDisk. When it is set, d88info prints a message saying the disk is probably the system disk, cut short before its signature on track 79. The LOADER, DRIVER and MUSIC lines would follow instead of the why-not lines. The flag stays separate from the kinds, so nothing gets cut from such a disk.

The recognition code needs the flag, and d88cut should probably name the disk the same way. The "short system disk" layout expectation changes to the new message plus a line such as "LOADER: 16384 of 16384 bytes found". A tool test with a dump that ends where track 30 begins should pin down status 1, no output written, and nothing cut.